Files written on a host's behalf currently come out readable and writable only by their owner. This covers the transferred scan image, the session log, icons and copied transfers. A host that saves scans into a shared folder, or a service that reads them, cannot open them. Such files should get ordinary permissions, while the program's own private data stays owner-only.

Today `files::writeFileAtomically` falls back to `kPrivateFileMode`, which is 0600, whenever the caller names no mode. Several writers do name none: `Engine::deliver` for the transferred BMP, `Engine::startLog` and `Engine::log` for the log, the icon writer, and the transfer copy. So the host's scans and logs come out 0600. The fix I don't want is to pass 0644 at each call. The mode given at open is reduced by the umask, so 0644 would ignore the user's umask. It would also drop the mode of a file being replaced, for example a 0640 file a host set up for a group. The helper is changing to take a `FileMode` that every writer must state. `kCallersFile` gives 0666 less the umask for a new file and keeps the old mode when replacing one. `kPrivateFile` gives exactly 0600.

In this file I pass `kCallersFile` at all three sites, because the scan and the log belong to the host. `StoreDefaultSource` keeps its settings file private with `kPrivateFile`. Removing the default makes the compiler point out any writer I miss, and each of those still needs a look. A test should cover both write paths, by name and through the writer. It should check the new-file modes under umasks 0, 022, 002 and 077, and that replacing files of mode 0666, 0640 and 0444 keeps those modes for a caller's file while a private file is forced to 0600.